Borrowing a scratch polynomial from a uint buffer pool still allocates on the heap every time. The coefficient rows come from the pool, but the list that holds them is built fresh and freed again on each borrow. In hot evaluator paths that borrow often, this is steady allocator churn. Borrowing should allocate nothing once a thread has warmed up, and behaviour and cleanup on early exit should stay as they are.

Today borrowedPoly builds its polynomial with ring::NewPolyFromUintPool and hands it back with ring::RecyclePolyInUintPool in the destructor. The N-word rows are reused through the pool, but the Coeffs row list (a structs::Matrix<uint64_t>) is probably a new vector each time, and it is freed when the polynomial dies. So every borrow still costs an allocation and a free. I want to keep the emptied row lists around per thread and reuse them. A thread_local cache needs no locking and matches how the borrows are used, which are scoped to one operation on one thread. I'll bound the cache at a small count, more than any operation borrows at once, so it can't grow without limit. I'll also skip lists with zero capacity, since keeping those would save nothing.

The constructor now takes a list from the cache, reserves level+1 entries and pushes pool.Get() rows itself. Level -1 then gives an empty list and borrows nothing, as before. The destructor first recycles the rows into the pool and then gives the list back. This relies on RecyclePolyInUintPool not freeing or reallocating Coeffs itself, which still needs a look. A test should check that rows go back to the pool, that level -1 works, and that repeated borrows on one thread reuse a list's capacity. It should also check that nesting more borrows than the cache holds is still correct.